Two comments in the object-wrapping code mislead readers. The one above is_instance speaks of a "solid base" and does not say what tp_base actually is. The one saying what wrap_as returns sits above the free-list comment instead of above wrap_as. Both should read correctly where they stand.

is_instance accepts an object if its type is exactly C::type. Otherwise it accepts it only when tp_base is set, is not &PyBaseObject_Type, and PyType_IsSubtype(type, C::type) holds. The comment above it explains the fast rejection with the phrase "solid base". That term is never defined, and it says nothing about what tp_base holds. What the check relies on is simpler: tp_base is the base with the most derived instance layout. If that is object, no base has a layout of its own, and every binding class has one, so the type cannot derive from a binding class. I'll reword the comment to state exactly that, while keeping its conclusion that only other types walk their bases.

The sentence "A new object of `type` ... holding `value`" describes wrap_as. Right now it opens the FreeList comment block, where it reads as if it described the free list. I'll move it to sit directly above the wrap_as template and leave the free-list text as it is. No code changes, so behaviour stays the same and there is nothing new to test.